Writing an integer into an INTEGER cell has no range check. Text converted with TexteVersEntier goes straight into a 32-bit cell, so a value outside the 32-bit range is silently truncated instead of being reported. The cell index is also not checked on this path. An INTEGER cell should accept only values that fit in 32 bits. Anything else should give "Erreur de conversion", and a bad cell should give "Erreur dans indice", so programs fail loudly instead of holding wrong numbers. Separately, pushing and popping the stack on every loop turn should stay cheap.

Today the Entier case of EcritValeur assigns the result of TexteVersEntier straight to m.Valeurs.Entier(cellule). The header comment for EcritValeur already promises "Erreur dans indice" and "Erreur de conversion", but this path checks neither the cell nor the range. I want one place that writes an integer into an INTEGER cell. So I add EcritEntier, taking an int64_t. It checks CelluleValide with Genre::Entier first and fails with "Erreur dans indice". It then rejects values below numeric_limits<int32_t>::min() or above max() with "Erreur de conversion", and only then does a static_cast and stores. EcritValeur delegates to it. Other callers that compute 64-bit results can probably use it too, and that needs a look. The Chaine and Reel branches stay as they are.

Empile and Depile are called on every loop turn. Today each is an out-of-line call even when nothing fails. I move them inline into the header, keep only the failure reports PileSaturee and PileVide here, and route those through Echoue. The messages "Pile saturée" and "Pile vide" are unchanged. The success path now costs no call.

Tests should pin down that exactly INT32_MIN and INT32_MAX are stored. One beyond either bound should leave the cell untouched and report "Erreur de conversion". An invalid cell should report "Erreur dans indice", and that check comes before the range check. Stack tests should confirm that push and pop results and the overflow and empty messages behave as before.